Looking up a recording's files by channel works for SEG-Y files but not for the picks files beside them. A name like "P1_OBS07ch3.picks.csv" has a two-part extension, so its channel is never recognised. Picks files for every channel present should be found the same way as the SEG-Y files.

Today FindChannelFiles takes each directory entry and splits its whole name with SplitChannelFileName(name, true). It then requires the split base to equal the stem and the split extension to equal the requested one. For ".picks.csv" the splitter probably cuts off only the last part, ".csv". The base then keeps ".picks" after the channel, so neither check can pass and no picks file is found. Teaching the splitter about multi-part extensions in general would touch every caller. Instead, inside the loop, I check that the name ends in the requested extension and cut it off whole. I then put kSegyExtension in its place and split the result as an ordinary SEG-Y name, comparing only the base with the stem.

One thing still needs a look. The old call passed true and compared extensions through the splitter, while ends_with is an exact, case-sensitive match. I have to confirm that the existing upper-case case still finds its file. The test should use the ".picks.csv" files: "ch3" and "ch12" are found, sorted by channel. A name with no channel, the zero-padded "ch03", and a plain ".csv" file are all left out.